The metrics forms of `nb ml monitor`, for both training runs and experiment runs, can only print metric lines. They accept no options at all. Users want to draw these metrics as charts in the terminal, write them out as a plot, or get the series as structured output. This should work for finished runs read from stored results and for runs still streaming.

Right now the `monitor` entry in the command table is registered with `kNoOptions`, so the option parser turns away anything passed to it. `runMonitor` only routes words: the metrics views print the stored metrics file through `printMetricsFile`, and they print streamed status messages through `sayTrainingMetrics` or `sayExperimentMetrics`. To support charts, a plot or series output, the command has to accept the options first. I'm giving it its own option set: the chart and plot options declared by the metric-view module, plus the shared `command_kit::kOutputOption`. I'm not widening `kNoOptions` or reusing another command's set, because the other commands that use them should stay as they are.

The rest of the work is in the monitoring code. `runMonitor` opens a metric view from the args. It passes that view down as an optional pointer into `followTrainingRun`, `printStoredResults` and the message handlers. When the view is null, output stays exactly as it is today. Line output is also suppressed when the view doesn't show lines. Streaming needs start, waiting and end hooks so that charts can be redrawn. Tests should cover that the options are accepted on the metrics forms. They should also check that leaving the options out keeps today's output.